The backup tests compare books through a text dump of their rows, rowsOf. That dump can lose a value's type, and it can merge values that a collation treats as equal. A changed byte could then restore different rows and still pass. The tests need a comparison that is exact value for value and type for type, covering every table except the seal.

Today the test helper header offers rowsOf, which renders a file's tables as text, rows sorted and the back-up's seal left out. The seal tests compare restored books against it. A text rendering can make an integer and a text that print alike look the same. Sorting under a column's collation can also treat two different values as one. So "restored alike" proves less than the tests claim. I am adding tableDigests, which returns a map from table name to digest. The seal table is excluded, but sqlite_sequence is included. Each digest is a platform::RowDigest over the column names and every row, with each value's type. Rows are ordered by every column with COLLATE BINARY plus typeof. I am reusing the RowDigest that the seal already uses rather than extending the text dump.

The map needs <map> in the header. The implementation needs the shared quoting and column helpers from backup/names.h, so rebuild's private quotedName moves there. The tests should pin down a few cases. A safety copy of a damaged but readable book keeps the same digests. A mutated back-up is either refused or restores digests equal to the written ones. A count of refusals made by the seal itself is also worth keeping.